Secondary rays, those that leave a surface point for reflection or refraction, are slower than they should be in small and mid-sized scenes. Today each such ray searches on its own, either against every primitive when the scene has at most 24 known primitives, or by walking the tree. Two cases deserve faster paths. A ray that leaves a primitive and meets that same primitive again should only need to check the primitives near it. In scenes somewhat larger than the "whole" limit, a group of rays should be tested side by side. Images must not change.

Right now prepare_small marks a scene as whole when it has at most WHOLE_MAX known primitives, and nothing else describes how small a scene is. fast_prepare_begin sorts the primitives and widens their boxes by P.wide, which is FAST_REL * 2 * scale. It then builds the tree over the finite ones. The prep keeps no record of which primitives lie near one another. So a secondary ray from a point on primitive `on` has to fall back on a full search, even when its nearest hit is almost certainly `on` itself or a close neighbour.

My argument for the neighbour list goes like this. The ray starts inside on's box, and its stretch up to the point where it meets `on` again also lies in that box. Any primitive met nearer than that, or at the same distance with a lower index, has its hit point on that stretch, allowing for rounding, and also inside its own box. So its box must meet on's box grown by wide, which is far larger than the rounding, or it has no box at all. For each primitive I store, once, a list of such k in prep_boxes, as a flat meets vector with meet_from and meet_to ranges. This keeps each lookup cheap and avoids any change to the tree. I build the list after widen_boxes so that it tests the widened boxes.

The edge cases are these. A primitive without a finite box, or any primitive when wide is not positive, gets meet_from of -1 so that the caller falls back to the full search. Unboxed primitives of a known type always go into every list. A primitive is never its own neighbour, and unknown types are skipped. meet_to is only meaningful when meet_from is not -1. The entries are uint8_t, so I still need to confirm that PRIM_MAX fits in a byte. The build is quadratic in primmx, which is acceptable for a per-frame prep. I also add a spread flag set for scenes of at most 48 known primitives, with its own constant, so that a group's rays can try every primitive side by side.

Tests should check that the shortcut search returns the same hit and point as the ordinary nearest search for rays leaving each primitive, including scenes with unboxed primitives and ties at equal distance. They should also cover the boundary of the spread flag at exactly 48 known primitives and just above it.